Two dialogs each carry their own private copy of the helper that turns a design rectangle into a twips size, and of the helper that measures how much room a caption needs. The copies can drift apart and make dialogs size captions differently. Share one definition so every dialog measures the same way.

This file has its own `DesignSize`, which turns a `TwipsRect` into a `QSize` of width and height, and its own `CaptionNeed`. `CaptionNeed` returns the text's horizontal advance plus two average character widths, with the widget's minimum size hint height. The directory browser dialog repeats `DesignSize` word for word. Its `ButtonNeed` is `CaptionNeed` specialised to a push button's text. Both belong with the twips layout code, next to `SpaceNeed` and `FitPixelsPerTwip`, which already use these sizes.

I make `DesignSize` an inline function in the layout header. `CaptionNeed` gets a declaration there and one definition in the layout source, so the header only needs `QString` added and a forward-declared `QWidget`. I delete both local copies here. The browser's `ButtonNeed` then becomes a one-line call to `CaptionNeed(button, button.text())`. `GroupTitleNeed` depends on the group box's style option, so it stays local. This file probably already includes the layout header, but that needs a check. A test should check that `CaptionNeed` still gives text width plus two average character widths and the minimum-hint height.